The Test Print button in the output-device edit dialog needs to behave predictably on a freshly linked row that has no body width yet. With no body CPL it should say that nothing was printed. Once a width is typed, a device that is not a printer should be reported as not found. In both cases nothing is spooled, and cancelling the dialog leaves the stored row untouched.

Right now `OdRows::testPrint` handles a refusal first. It then builds the `OutputFrame` from one call to `entry()`. If the frame does not print, it shows "Nothing was printed: Body CPL must be above 0." Otherwise it calls `entry()` a second time to get the output and device names for `testPaperLines`. So the width check and the paper text come from two separate reads of the dialog's values. Those reads probably agree, but nothing ties them together. I'd rather take one snapshot, `texts`, and use it for both the frame and the lines. That way the output and device names the paper is built with come from the same read as the body width that passed the check, and the form isn't read twice for no reason. Keeping the two separate calls and hoping they match is the option I'm avoiding.

The test needs to cover the dialog on the new row. First, with no body CPL, clicking `btnTestPrint` gives the information message. Second, after typing 42 into `edtBCpl`, the click gives the error "Printer <device> not found". Third, `spooler.documents` stays empty. After the dialog is rejected, the newest `od` row must still read `Bar|0`. That pins down that test-printing writes nothing, and that a typed "Patio" or "42" isn't saved. I need `COALESCE` because bcpl is probably null on a new row.